When the wglCreateContext emulation fails on X11, the process can be killed by Xlib's own multi-line error output. Otherwise the error just records SDL's message. Libraries' stderr chatter leaks through as well. Context creation should fail cleanly with one clear cause, either the X error or the library's last words. The layer should also know whether a window's context lacks a back buffer, so buffer swaps behave correctly.

Today wglCreateContext saves the current SDL window and context, calls SDL_GL_CreateContext, and fails with ERROR_INVALID_PIXEL_FORMAT and SDL_GetError() only when SDL returns null. Then it restores the previous current context. An X protocol error raised during GLX context creation either goes to the default handler or is missed completely, and whatever Mesa or GLX writes to stderr reaches the user. I'll wrap the call the same way window creation is being wrapped. Chatter capture begins with "cannot create the GL context", then X errors are caught. After the call, layer_x11_caught_error does a round trip on the window's connection and the chatter is collected. A null context or a caught X error both count as failure. The message comes from layer_failure_cause. If SDL handed back a context despite the X error, I delete it so nothing half-made survives.

While the new context is still current, which is before the restore, I query GL_DOUBLEBUFFER once and store its inverse in window->single_buffered. Then a swap needs no GL call of its own. It defaults to GL_TRUE in case the query writes nothing. A test should pin down three things: an X error during creation yields a null return with the X cause, the previous context stays current either way, and single_buffered reflects a single-buffered pixel format.